DirectDrawSurface::BltFast copies color-keyed rows one pixel at a time, which is slow on a hot blit path. A vectorized keyed row copy already exists next to the blend routines, but the surface code can't easily reach it. BltFast should use the fast row copy.

Today the blend header declares MixRow, DarkenRow, TintRow and KeyedCopyRow. KeyedCopyRow is implemented next to them with the Lanes/Select machinery: it loads a block of source pixels, keeps the destination wherever the source equals the splatted key, and finishes the tail with a scalar loop. Meanwhile BltFast in the DirectDraw surface code has its own scalar loop, `if (in[i] != key) out[i] = in[i]`, doing the same thing. KeyedCopyRow is not a blend at all; it is a generic pixel-row helper. So I'm moving it, along with its declaration, into platform/pixel_rows.h and its source file. The blend header includes that header so current callers keep compiling. Then BltFast includes pixel_rows.h directly and calls KeyedCopyRow(out, in, w, key), rather than pulling in the blend header for one helper.

The build probably needs the new source file added, and that still needs checking. The memcpy fast path for unkeyed rows stays as it is. w is an int that widens to int64_t, so short rows below kLanes fall through to the scalar tail. A test should compare KeyedCopyRow to the scalar loop on widths both below and above kLanes and on non-multiples of it, with key pixels placed at the block boundaries and in the tail.